When the settings folder is renamed, removed or replaced while a copy of the app is running, a second start can miss that copy. The running copy's lock and socket still sit in the old folder until the lock catches up, so the new start launches a second instance instead of handing its file over. A start should find the running copy during that window as well.

Today RunningCopyAnswered asks the copy's own socket, the machine-wide private folders (skipping the one that holds the lock), and the earlier version's hand-over socket. All of these are tied to where the lock currently sits or to fixed names. When the settings folder at its usual path changes, the running copy only moves its lock when FollowSettingsFolder next runs on its timer, and until then a starting copy can reach none of its sockets. I want a second socket whose name depends only on the settings folder's path, not on the folder itself. It should go in the first of MachineWideFolders, named after the copy's name plus a short hash of the path. For that I need a ShortHash helper; FNV-1a giving 16 hex digits is enough. If there are no such folders, the socket path is empty.

The app opens a second DocumentReceiver on that path. It drops it at signal and at exit, like the main one, but does not re-create it in Follow, because the path never changes. I'll turn ReceiveDocuments into ReceiverAt(socket) so both receivers share the same code. Whether an empty path is harmless, both to DocumentReceiver and to RunningCopyAnswered's list, still needs a look. A test should check that a start reaches the running copy after its settings folder has been renamed, before Follow runs.